The updater dialog starts its application and skin transfers without regard to other downloaders. Another kiv run or a second updater can write into the same destination folder at the same time. Each transfer should hold its destination to itself for as long as it writes. It should wait while another program holds the folder, and report an error when the folder cannot be held at all.

Today DialogPlatform hands the dialog file system access, program start, shortcut placement and the work log, but nothing about ownership of a destination. So OnTransferReady goes straight to StartTransfer. The kiv command line gains one transfer per destination, with an opt-in wait. The dialog needs the same rule, and the platform builder is the right place to decide how a folder is claimed. I add an optional claimFolder callback that never blocks, so the dialog thread does not hang. It returns a FolderClaim. A non-null held is an opaque shared_ptr<void> token whose lifetime is the claim. A null held with an empty failure means another program holds the folder, so ask again later. A null held with a failure message means the folder can never be claimed.

An empty callback keeps the old behaviour of no claims. In the dialog, a busy folder means logging the wait once per destination and re-watching the transfer so that the claim is retried. A hard failure means logging it and showing FileAccessError. The claim is released in OnTransferEnded, outside the mutex. Tests should cover all three outcomes, the single busy log, and release at transfer end.